Every frame, each layer pass moves every object in the table by the world scroll, including the many objects that pass never visits. The cost grows with layers times objects and mostly goes to touching memory that nothing reads until later. Objects a pass skips should catch up on their scroll only when something next needs their position, such as drawing, collisions, following, spawning or rescaling. Positions must stay exactly what pass-by-pass scrolling gives, including rounding, unmoving axes, extreme coordinates, steps that are not a number, and the player.

Right now UpdateFrame calls PlanWorldScroll once per frame. Then, in each layer pass, it uses ScrollRun and ApplyWorldScrollRun to scroll the gap of objects between consecutive members, and after the last member the rest up to last + 1. So every pass writes the position of every object even though it visits only its own layer's members. The plan avoids re-deciding who moves, but the writes themselves stay. In a large table they are scattered memory traffic, and prefetching only covers the visited members.

I want to keep the rule that the scroll belongs to each pass, but record a debt instead of writing it. Opening a debt at frame start, noting each pass's start and how far the pass has reached, lets an object settle everything owed up to the current pass the moment its position is wanted. At the frame's close, whatever is still owed gets paid. A visited object takes its own step in VisitObject. The obvious shortcut of multiplying the step by the number of passes is wrong: the steps round halves to the even neighbour, can be NaN, and sit near the ends of the integer range, so repeated steps are not additive. Settling has to reproduce step-after-step application exactly. Whether an object moves at all becomes a predicate, WorldScrollMoves, in place of the plan.

Every reader of positions outside the visit must settle first. The collision resolver snapshots filing fields before a visit, and an unpaid scroll would otherwise look like a push, so I settle before the snapshot in the candidate path and before the visit in the full walk. Follow targets, spawned shots and their shooter, explosions, dropped bonuses and the rescale loop need the same. The prefetch should also warm the object's debt record.

The test has to show that owed steps land as plain per-object scrolling does, pass after pass. I run three passes of ApplyWorldScroll over everything as the reference. Then I replay the same passes through the debt, settling one object behind the pass's reach and one ahead of it, taking an own step mid-run, settling everything in one pass, and closing the frame. Every object's x and y must match the reference across all the scroll cases, with the player in the middle.